The synthetic ASL generator writes a series and a truth file. Nothing checks that the ASL volume plug-in recovers the flows it was given, and nothing feeds the plug-in's finalisation step, which in the host runs on VTCs that a script builds from the computation's FMRs. The zrsynth tool needs two things. One is a way to print, per region, the generated mean dM and flow against those recovered from the rCBF/aCBF series or their volume maps. The other is a way to make T2s, dM, rCBF and aCBF VTCs from those FMRs in a folder. With both, example scenarios can cover the whole ASL pipeline end to end.

Today WriteAsl writes the series and a truth JSON that lists each region with its x range, flow and per-slice dM. It does not record the geometry, meaning the matrix size, the slice count, which rows are brain and where the ASL slices sit inside the calibration series. Anyone comparing results would have to work those out again. So I first add "dim", "slices", "brain_rows_from" (2) and "cal_first_slice" (calExtraSlices / 2) to the truth. That way the summary reads everything from one file and does not repeat the generator's constants.

The summary takes the truth plus up to four optional inputs: the rCBF and aCBF FMRs, and the volume-map sets the host saves from them. For each region it averages the first volume over the region's x range, over rows from brain_rows_from to dim, and over the ASL slices. The relative map is compared with the mean of the region's dM_per_slice. The absolute map is compared with its flow. The absolute FMR was computed on the calibration series, which has extra slices at each end, so its averaging starts at cal_first_slice. The relative FMR and both maps start at 0. The FMRs still carry FMRBias, so the caller passes it in. The maps are bias-free, so they get 0. I clamp the x range to [0, dim) and report 0 for an empty region rather than dividing by zero.

To read the maps I use the zrfiles container reader. I require kind "NR-VMP set", a Float32 "data" array of rank 4 with at least one map, and I take the first map as (z, y, x). The output is a fixed-width table. Each section has a heading such as "mean dM (path)" or "flow, ml/100g/min (path)", followed by rows that start with the region number, so a test can find a heading and parse the numeric rows under it. Any geometry mismatch throws with the path. The truth check is deliberately loose: it only needs a "regions" array.

For the VTCs, the slice count comes from rCBF.fmr. Each of the four series must have a slice count no smaller than it that differs from it by an even number, which is the calibration framing. Otherwise it throws. I drop extra/2 slices at each end. The box runs from the start point over dims times resolution on each axis. The TR comes from the FMR header's integer TR when that is positive. I use VTC voxel order, which is z outermost, then pixel, then time fastest, and hand the result to WriteVtc. I rely on the existing synth VTC header type. Another approach would be to reproduce the host's resampling, but one voxel per series voxel is enough for the finalisations and keeps the values exact.

Outside this file, the header has to declare the two settings structs and functions. The zrsynth CLI needs "asl-summary" and "asl-vtc" subcommands, with flags for the four inputs, the bias, the folder, the box start (three values) and the resolution (checked to 1..16). The unknown-command check also has to learn the new names. The example recipes get asl-perfusion and asl-finalize scenarios.

A test should run the perfusion scenario and the summary on both the series and the maps. It should then check that exactly two regions appear under each heading, that the generated flows are 60 and 25, that the recovered flows are within 1% of them, and that the recovered mean dM is within 1% of the positive generated mean. A second test should produce the VTCs and run the finalisation scenario on them.